The cone's table of quantities and relations covers only lengths, areas and volume. Three standard angles are missing: the angle between the generator and the base, the apex angle of the axial section, and the central angle of the unrolled lateral surface. Because of this, common textbook cone problems that give or ask for one of these angles cannot be posed or solved. The cone should support these angles together with the trigonometric and geometric relations that link them to r, h and l.

The cone's quantities table lists lengths, the areas S, S1 and Q, and the volume V. Its relations connect r, d, h, l, the areas and V. Nothing in it has the type Angle, so no problem can involve α, β or θ. The other solids are gaining angles in the same row format: a name, a description, the Angle type, an accusative form, a flag and a range check such as acuteAngle or angleBelowStraight. I follow that format. α is the acute angle between the generator and the base. β is the apex angle of the axial section, which must be below a straight angle. θ is the central angle of the net's sector, which needs its own range check, sectorAngle. I still need to check that sectorAngle exists with the right bounds, and whether the false flag is the correct choice here.

For the relations, the right triangle formed by r, h and l gives h = r·tg α, r = l·cos α and h = l·sin α. Each one is inverted through arctg, arccos and arcsin. The axial section is isosceles with base angles α, so β = 180° − 2α. The sector's arc equals the base circle, which gives θ = 360°·r : l. Each inverse must be written with the same ":" and "·" notation the parser expects. Tests should pin down a few values: α = 45° when h = r, β = 60° for an equilateral axial section, and θ = 180° when l = 2r. They should also check that angles outside their ranges are rejected.